The `table` command heads its columns with the headings the view shows, and these can repeat. Two "Surface Area" columns, one raw and one calibrated, come out with the same heading. "Mean" also drops its channel. A script reading text, tsv or csv output then cannot tell the columns apart. Users want the choice to head columns with their measurement keys, which are unique in a table, using `--headings keys`, while keeping today's headings as the default.

Right now `RunTable` builds an `XTableView`, sorts it, selects rows, and prints it in the requested format. Each column is headed by its shown heading, so a table that has both "Surface Area" and "Surface Area (Cal.)" prints "Surface Area" twice. I'll add a `headings` option to `Options`, defaulting to "shown". It gets validated against `XTableView::GetHeadingsNames()` so the accepted names live in one place, and `RunTable` passes `options.headings == "keys"` to `view.SetKeyHeadings` after the row selection. The view hands this on to the session table's export headings. The `export` command takes the same option, so both commands agree.

Only the header row changes. The body must stay identical either way, and a test should check exactly that, along with the key names. One case is "Mean" gaining "[DAPI]", another is "Surface Area (Cal.)" standing apart from "Surface Area". A name outside the set, such as "units", should be rejected with CLI's usage status. Key headings reach text, tsv and csv. Whether JSON output is affected probably depends on how ToJSON builds its names, so that still needs a look.